When a manual update check gets a page back that is not the updates page, such as a site error page served with a success status, the updater tells the user "You are using the latest version available." That claim is untrue: the page said nothing about versions. The user should instead hear that the check failed because the page names no version, and still be offered the updates web page, much as when no connection is available. Silent start-up checks should stay quiet in this case. The updater's tests should cover this.

Today Updater::evaluate looks for the magic tag followed by ":1.1." in the reply. When the tag is absent it returns NoDialog for a silent updater and LatestVersion otherwise. So any page without the tag produces the "latest version" dialog. That includes an HTML error body sent with a 200 status, and a reply whose text stops at a NUL before the tag. The cause is that "no tag" is folded into "nothing newer". I do not want to reuse NoConnection either: something did arrive, and the user should learn that the page itself was wrong. The clean fix is a separate outcome, CheckFailed, added to the Outcome enum. evaluate returns it in the non-silent branch of the missing-tag case. showDialog gets a matching case with its own message and the same not-available picture as NoConnection, so the dialog still offers the web page. The silent branch keeps returning NoDialog.

The other cases should keep their outcomes. A tag with no following line break stays NoDialog. An unreadable date stays LatestVersion. Those are different failures, and I am not changing them here.

In the test file, messageFor maps every outcome to the text the dialog should show. It needs a case for CheckFailed, with text that matches the tr string in showDialog exactly. The table rows need to change in three places. "tag missing" now expects CheckFailed in its non-silent column and still NoDialog in the silent one. "text ends at a NUL" moves from LatestVersion to CheckFailed, because the tag sits past the NUL and so is never seen. A new row sends a small HTML error body with the success flag set and expects CheckFailed and NoDialog. That row pins the case that motivated the change. The rows that still expect LatestVersion or NewerVersion stay as they are, which shows the new outcome does not leak into real version comparisons.